The concurrent booking bench client drives the reservation package directly. It installs the table picker, the stored-reservation observer and the auto-answering message observer itself. It also decides what happened to each booking by catching exceptions and matching the Portuguese "in use" message text. That knowledge is stuck inside this one program, so nothing else can reuse it, and the counting loop is tangled with package plumbing. I want handing off one reservation, and checking that the restaurant has the table, to be shared code. That code should report plainly whether a booking was stored, hit a taken table, or found the database busy, so the bench loop only counts outcomes.

Today `handOff` turns a booking number into an hour between 10:00 and 22:00 and a day counted from 1 March 2027. It installs a table picker that offers the client's own table once and returns nullopt when asked again, then calls `CriaMesasReserva`. `bookFor` installs a stored observer and calls `handOff` in a timed loop. When the stored flag stays false it throws. It counts `Sysutils::EAbort` as a conflict, and it counts a `Sysutils::Exception` whose message starts with "As reservas estão em uso" as busy. Anything else it rethrows. `main` sets a message observer that answers everything at once, and `requireTable` checks `Reservas::RestaurantTables()`.

The trouble is that all of this is knowledge about how the package behaves: which exception means a taken table, what text means busy, and that messages must be auto-answered or the call blocks. None of it is benchmark logic. Because it lives in the bench's anonymous namespace, any other program or test that wants to drive a booking the same way would have to copy it. The loop also reads as exception juggling rather than counting.

I'll move the hand-off into a shared unit, `Bench::HandOff`, which returns a three-valued `HandOffOutcome` of Stored, TableTaken or Busy, plus `Bench::RequireTable`. The loop then becomes a switch. I could move `handOff` as it is and leave the catching here, but then every caller would repeat the `EAbort` catch and the message-prefix match, and that match is the fragile part that belongs in one place. The message observer goes with it, because the hand-off depends on messages being answered immediately. I need to confirm that the shared code installs it, either per call or once, since `main` will no longer do so.

The semantics must survive the move. On Busy, `number` does not advance, so the same slot is retried. On TableTaken and Stored it advances. A booking reported stored with an empty table list must still be an error, so `HandOff` has to throw in that case rather than return Stored. Unrecognised exceptions must still propagate out of `bookFor` to `main`'s handler, which gives exit code 2. The switch has no default, so a future enumerator will draw a compiler warning rather than being silently ignored.

The includes shrink to `booking/handoff.h` and `reservas/store.h`. I need to check that `store.h` declares `SetDatabaseLocation` and `PrepareDatabaseAsOwner`. `<algorithm>` is no longer needed. `<stdexcept>` stays because `main` still throws `std::runtime_error`. The build has to compile the new handoff source into this target, and `hhmm`, the hours constants and the busy text all move there.

A test should pin down the classification against a real store. A first hand-off of a fresh number on an existing table returns Stored. Handing off the same number and table again returns TableTaken, because the slot is already held and the picker declines its second offer. A database held busy by another connection past its wait returns Busy. A stored reservation without a table throws. `RequireTable` throws for a table number the restaurant lacks and passes for one it has.